At start-up the main window builds the whole Options window just to put the saved settings into effect, even if the player never opens it. The window is only needed when the player asks for it. Settings loaded from the file should still take effect (pointer, leader mark, category buttons, dice style) with the window not yet built. Opening it later should show those same values without playing sample sounds.

Today `OptionsDialog::applyOptions` hides the window and then reads its own controls. It sets the cross-hair cursor from the `m_crossHair` check state and finds the dice style by scanning the `m_diceStyle` radio buttons from 1 to `DiceStyleCount`, falling back to `options.diceStyle`. In between it underlines the leader and refreshes the category buttons, and last it applies the dice style, which is recorded for the current player when `roundNo > 0`. This reliance on the controls is why `LoadSettings` has to call `loadFromOptions` and then `applyOptions` on a dialog built in the constructor. The controls already write every change into `game.options` at once, so the same effect can come from `options.crossHair()` and `options.diceStyle` alone.

I'll move that work into a free function that takes a `Game` and an optional main window. It keeps the null check on the window. `applyOptions` will call it after `hide()` and still stop the timer and emit `applied`. `LoadSettings` calls it directly, and the main window builds the dialog only when it is first asked for. At that point it sets the user dice folder, places the dialog, and loads values with `state.loading` forced on so no sample sounds play. `resetBoardWindow` needs to check for a missing dialog. Every other caller of the old `options()` accessor still needs checking and moving to `optionsDialog()`. A test should load a settings file with cross-hair and a dice style set and check the cursor and the board's dice style without the dialog ever being created. It should then open the dialog and check that its controls match.